The envelope preview window is still called `Tdesk` in the `desk1.h` header and is reached through `Windows::desk`. Nobody can tell from that name that it is the print preview. It should carry a descriptive name everywhere it is used. Its object name must stay "desk" so that any name-based lookup keeps working.

The `Windows` struct holds a `Tdesk* desk` pointer. `Program` creates it with `new Tdesk(w)` and deletes it in `destroyAll`. `WindowPrintRun::composed` calls `w.desk->setEnvelope`, and the texts test's "preview" row returns `w.desk`. Nothing in the name says "preview", so I am renaming the class to `PreviewWindow`, the header to `ui/printing/PreviewWindow.h`, and the field to `preview`. I am doing it consistently rather than adding an alias, so the old name doesn't linger.

The control's object name is the risky part. Tests and lookups probably find widgets by string, so I am keeping "desk" and putting it in `ControlNames::Printing::previewWindow` with a comment, instead of renaming it too. Every include of `desk1.h` must move to the new header: the test, `WindowPrintRun` and `Program`. The forward declaration in `Windows.h` also has to change. The "preview" test row should still show the whole window through `w.preview`, with its behaviour unchanged.